Whenever a related noun is drawn for a category tagged in slot 0, it comes only from the entries marked "[notevole]". For things such as objects, weapons or body parts, this means a manual or an inventory can only ever be about crowns and never about nails. For those categories the related noun should be drawn from the whole category.

Controlla_Categoria_e_Carica_Sostantivo_Correlato sets the slot's file from the gender and the category name, then always calls Carica_Notevole. For people and beasts, and probably places, picking from the notable entries is right. For "Oggetti", "Armi" and "Corpo", though, the notable set is a narrow slice of ordinary items, and the same few keep coming back. I plan to check categoria->nome as a string_view. For those three names the function will call plain Carica. Every other category keeps Carica_Notevole.

I am keeping the name check inside this function and not adding a flag to Carica_Notevole, because the function's own header doc already describes the per-category rule. That doc needs updating to say "a thing among all". The gender prefix on forma_dato stays as it is. A test should show that an "Oggetti" category can yield an entry without "[notevole]", and that "Umani" still only yields notable ones.